The diary can be left in states it cannot recover from, and nothing tells the user what went wrong. A program killed while removing a day can leave a live record with no date, which sorts first and sends "first entry" to the wrong place. An index file with the wrong tag or key leaves the table read-only for good. A full or read-only disk stops the diary opening at all. There is also no automatic copy to fall back on. The diary should mend or work around these problems, say what it did, and keep a daily backup before changing anything.

Today OpenDiaryFile opens the table, builds the index only when the index file is missing, sets order 1 and hides deleted records. It does not check what the existing index holds. RemoveCurrentEntry clears the key and posts it, then clears the text and posts again, then deletes. The comment explains that order: a half-finished removal leaves a record no seek can find. But a record with an empty key still sorts first in date order, so "&First" lands on it. Older appends that wrote a blank record before its key left the same kind of record. RebuildDiary turns deleted-hiding off before packing, so any such records get packed and indexed with the rest.

I will make removal a single record write. Key, text and deleted flag go together through a PostDeleted call. I need to confirm the engine offers that as one write. For records already on disk, RemoveKeylessRecords flags every live record with an empty key as deleted. It runs at open and again at the start of RebuildDiary, before deleted-hiding is turned off. When the DATE tag exists I walk from First, because empty keys come first and each flagged record drops out of view. Without the tag I scan the whole table. The unindexed loop only moves the cursor on for keyed records, so I have to check that a flagged record really drops out of view there too. The text stays in the memo file until the next rebuild, and the open notes say how many records were removed.

For the index, I check the tag list and the first tag's key, trimmed and upper-cased. If it is not DATE on "date", the table could never keep a key current. So I close the indexes, rename the file to a ".damaged" name (removing any older copy first, and deleting the file if the rename fails), build the diary index again, and reopen the other programs' indexes while ignoring their errors. Deleting the file outright would be simpler, but keeping it aside leaves evidence. Index creation at open also has to survive an IO or open error from a full or read-only disk. That is only allowed when the DATE tag already exists in memory; any other error is rethrown.

Each change also needs a backup first. BackupBeforeChange copies the files through MakeDailyBackup once per day, using TodayForBackups so tests can control the date. A failed backup is recorded in LastBackupError and the save still goes ahead, because refusing to save would lose the day's text. DailyBackups can be switched off for benchmarks. I remember the day only after a backup succeeds, so a failed backup is tried again on the next change.

Damage the engine reports after open or after a pack comes back as text: through OpenNotes, and as RebuildDiary's return value, which now becomes a string. The header gains these members. The message for a missing table should point at the tool's backups listing. In the tool, the shared Failure, Describe, RequireTable and Guarded move into a support header so the diary commands can share them. The list command reads each entry's text on its own and marks unreadable entries as damaged instead of failing the whole listing.

Tests should cover several cases. A killed removal, simulated by a live keyless record, has to be removed at open, reported in the notes, and must stop First from landing on it. An index with a wrong tag or a damaged key has to be set aside and rebuilt, and the table must be writable afterwards. Building the index on a read-only disk should still let the diary open for reading. The backup should happen once per simulated day, and a failing backup must not block a save. RebuildDiary should return the pack's damage text.